The clean_diagnostics tests cover two ways of having no reports folder, and they do so unevenly. When the folder is missing, the test checks everything: the logs, the delta metric, the summary, the bytes reclaimed, success, and that no external tool ran. When a plain file sits where the folder should be, the test checks only the delta metric and that the file is still there. Both cases should have the same contract: inspect, report nothing purged, succeed, touch nothing. They should be held to the same full checks so the weaker case cannot drift unnoticed.

Right now two separate fixture tests cover the clean_diagnostics path where there is nothing to read. DiagnosticsWithoutTheFolderFindNothing runs the task on an empty home and pins a lot. It checks the exact detailedLogs: an "Inspecting …/Library/Logs/DiagnosticReports..." line followed by "Purged 0 obsolete diagnostic crash reports.". It also checks a deltaMetric of "0 files cleared", the summary text, no bytesReclaimed, isSuccess, and an empty tools.calls(). DiagnosticsWithAFileInPlaceOfTheFolderFindNothing writes a file at that path and checks only the deltaMetric and that the file still exists.

This gap matters. A regression could make the file-in-place case log an error, fail, report bytes, or call a tool, and the test would still pass. The two situations are the same from the user's point of view: there is no folder of reports. So they deserve identical assertions.

Copying the full block into the second test would work, but two near-duplicate bodies tend to drift apart again. The file already uses value-parameterised suites with INSTANTIATE_TEST_SUITE_P and a name generator built from info.param. I'll follow that pattern. I'll add a DiagnosticsFindNothing class deriving from MaintenanceEngineTest and WithParamInterface<bool>. The bool says whether a file is written in place of the folder, and ::testing::Bool() drives it. The generator names the two instances "NoFolder" and "FileInPlaceOfTheFolder" so failures stay readable. Both old tests go away. I'll put the new suite next to the other parameterised diagnostics suite, with a short comment stating the contract.

The one assertion that differs between the cases is whether the path exists afterwards. When there is no folder, nothing should appear there. When a file is in place, the file must survive untouched. Comparing QFile::exists on the path with the parameter itself covers both cases in one line. It also adds a check the old no-folder test lacked: the task must not create the folder as a side effect. Everything else is shared: the same two log lines, "0 files cleared", the summary, no bytesReclaimed, success, and no tool calls. I'll also make sure the fixture's home is fresh per parameter instance. That's the fixture's job, and since it derives from MaintenanceEngineTest it should hold.

Nothing in the engine needs to change for this. It only tightens the tests, and the file-in-place case presumably already behaves like the missing-folder case. If the stronger checks fail there, that is a real bug to fix in the engine rather than a reason to relax the test.